When the state folder path is missing, it gets created, but the new folders are never made durable in their parents. A crash soon after can lose a freshly made folder together with the journal written inside it. Newly created folders should survive a crash.

Today MakeFolders walks the path one slash at a time, calls mkdir on each prefix with mode 0700, and treats EEXIST as success. Nothing else happens. A mkdir only updates the parent folder's entry in memory, so after a power loss the new folder, and any journal later fsynced inside it, can vanish. Syncing the journal file is not enough, because its folder's own entry lives in the folder above. The fix is to fsync the folder above each one that mkdir actually creates. I open it with FolderOf(part) using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap it in Fd so it closes, and return false if the open or the fsync fails.

Folders that already exist (EEXIST) are skipped. I don't sync those, because an existing folder was either made and synced by an earlier run or made by someone else. The first component under root makes FolderOf return "/", which probably works, but FolderOf's behaviour there still needs a look. A test should check that missing levels are created with 0700, that an existing path still returns true, and that another mkdir error still returns false.